When the cookie store loads its persisted file, it keeps only the lasting cookies in memory. The file on disk should then match: expired or session lines dropped on load should leave the file, so it holds only a header and the kept cookies. A launch that finds no cookies should not create an empty file.

Today CookieStore::shared().persistIn reads the file and keeps only lasting cookies; the test already checks that one "kept" cookie is in memory. The file on disk, though, probably still carries the lines that were dropped, and they linger until something rewrites it. I want the file rewritten right after loading, so it contains exactly the Netscape header line and one tab-separated line per kept cookie. That way the file never disagrees with what the store reports. Rewriting unconditionally is wrong, because it would create a file where none existed. So when nothing is kept and no file exists, nothing should be written.

The tests should pin down both behaviours. First, after loading, fileText() equals "# Netscape HTTP Cookie File\n" followed by the single 127.0.0.1 line with the future expiry and "kept\t1". Second, after removing cookieFile and calling persistIn with no cookies, the file still does not exist, and libcurl still has not been loaded.